The match-3 board walks every cell in every frame, and each cell object scatters the fields that loop reads between the large view and layout data. That costs more cache lines per cell than it should. The hot per-frame state should sit together at the front of the cell so that per-frame board work touches less memory, with no change in behaviour.

Today the cell class puts tileLayers, state and timer first. Right after them come ChipView view, the position, scale and rect, and only then the fields Update actually tests: fallPath, slideFlag, slide, the slide timing, obstacle, fixed, delayedAnimation and delayedAnimationTimer. So a per-cell check like "does it have an obstacle, a delayed animation or a slide running" reaches past the view into later cache lines. I am moving obstacle, the delayed-animation pair, fallPath, slide and its flags, and fixed ahead of view. View, x, y, scale, rect, points and owner follow. I also add a comment saying the order is intentional so it survives later edits.

This is a reorder only, with the same members, types and default initializers. The risks sit in construction and destruction order. If a constructor's initializer list names these members, it will now warn about order, and anything that depends on view being built before obstacle or fallPath needs a check. Any aggregate or positional initialization of the class would also break. A test should confirm board behaviour is unchanged: falls, slides, delayed animations and obstacle handling.